The scene-frame benchmark only measures the 4:3 scene. It builds the scene on a fixed 1024 × 768 canvas at the old positions, but the screensaver now composes on a canvas whose width follows the monitor's shape. On wide monitors it also uses panorama pictures in place of the 4:3 background and water. Because of this, the benchmark cannot show what a frame costs on a 16:9 or ultra-wide display. It should measure the frame at several canvas widths and compose each canvas as the real screensaver does on a monitor of that shape.

Right now the rig in the benchmark sets the engine to 1024 × 768 and places every sprite at fixed coordinates. The background still goes at the origin, the near and far water strips at 375 and 285, the three gulls, the mask tree at 90, and the gadget panel as a still at 0, 698. That was accurate while the form did the same. The form now takes a SceneLayout from LayoutFor on the display's output size. It sets the screen width and the design width to the layout's width and the height to kCanvasHeight. It moves the 4:3 positions right by centre_shift and, when the layout is a panorama, loads the "wide" variants of QIM1, QMV1 and QMV2. So the rig is measuring a scene the product no longer draws on anything but a 4:3 monitor.

I'll give SceneRig an optional SceneLayout argument that defaults to an empty one, meaning 4:3. The rig then sets up the engine from it the same way FormCreate does: width screen and design width from layout.width, and height from scene::kCanvasHeight. The sprites get shifted by cx = layout.centre_shift. For a panorama, the art names get the "wide" suffix, and the background is placed at cx − kPanoramaPictureLeft. Otherwise it goes at cx. The near and far water go at cx + 375 and cx + 285. The form uses named constants for the wide offsets, but they hold the same values, so plain numbers give the same positions in both cases. Gulls and tree move by cx too.

I could build a real TForm1 in place of copying its placement, but the rig exists to time the drawing with nothing else in the way. Its timer callback draws the scene directly, and keeping it small means the engine's own timer and the gadgets stay out of the measurement. Copying the placement does carry a risk of drifting from the form again. The form does more than I copy: on a wider sky it also spreads the three flights apart using right_shift / 4. The rig's gulls are fixed sprites with no paths, so leaving that out is fine for a cost measurement.

The gadget panel can't stay a still at a fixed size any longer. It has to reach across the whole canvas. So I'll create it with NewImage and set it up with SetupImage to layout.width wide at y 698. The height stays 70, which matches 768 − 698, and the x stays 0. I'm assuming the form's SetupGadgetPanel does roughly the same, and that needs checking.

The benchmark gets its width from the argument. BM_SceneFrame takes the width through state.range(0) and builds the layout with LayoutFor on that width and 768, so the rig picks the layout the form would pick for an output of that shape. I'll register 1024, 1365 and 1820, named "width", as 4:3, 16:9 and 64:27. LayoutFor decides whether a given width counts as a panorama. I still need to check which of these widths get the wide pictures, so the comment shouldn't promise it. The frame is still presented in an X window, so the scaling to the real output depends on the X server's size. The comment should tell the reader to run it on a server of that shape.

Beyond building and running it, I should check that scene_layout.h exposes LayoutFor, kCanvasHeight and kPanoramaPictureLeft in the scene namespace. I should also check that the "wide" art names resolve in the resources the benchmark loads, because a missing picture would fail the 1365 or 1820 run. For testing, the useful thing is to confirm that each width produces the same layout and placements as TForm1::Layout() and FormCreate for that output size. Then a drift between rig and form shows up as a failure instead of a misleading timing.